The power subcommand still parses its own arguments in a hand-written loop and keeps its own usage text. The other subcommands are moving to one shared, declarative way of describing options, so power now behaves differently from them. Its help output, its error messages for a missing or bad option, and its handling of the load options all differ. Please move power onto the shared approach so that its help and errors match the rest of the tool. The options it accepts, their defaults, the checks on their values and the output it prints must stay the same.

Today runPower walks the argument vector itself. It asks parseLoadOption about each argument first. It pulls values through optionValue, converts numbers with a local lambda around parseNumber, maps --model and --target by string comparison, hands --range to parseRangeOption, and sends anything else to takeFileArgument. After the loop it checks several things by hand: that a file was given, that --g1 is present, that --target is present, that alpha and power lie strictly between 0 and 1, and that n is above 0. Only then does it settle the model, which is two-sample when --g2 is given and one-sample otherwise, and reject a two-sample model that has no --g2. Every usage failure goes through a file-local usageError that prints kUsage.

The search, scatterplots and kmeans commands are being moved to CLI11. Each of them keeps its options in a static struct, declares them in a function that takes a CLI::App, and runs from the filled struct. The registrar entry now carries a name, a help description, the declaring function and the run function. For power I follow that same shape instead of keeping the loop and only swapping the usage string. Keeping both styles would mean two sets of help and two sets of error messages.

Most of the post-loop checks can become declarations. --g1 and --target become required. --model and --target go through addChoice, which maps each word to its constant. --alpha and --power get numberBetween(0, 1). --n gets numberBetween(0, HUGE_VAL). --fold and --h0 get a plain numeric check. I need to confirm that numberBetween excludes its ends. The old code rejected alpha or power of exactly 0 or 1, and n of exactly 0, and those cases must still fail. --h0 has to set hasH0 as well as the value, so it should use an option function rather than a plain binding. Whether a range was given now comes from the count on the option that addRangeOption returns, in place of a flag set inside the loop. The load options come from addLoadOptions into the struct's LoadOptions, which loadForCommand then reads.

One check stays in run: the two-sample model without --g2. It depends on both the model choice and the presence of --g2, so it is not a single-option constraint. The model default stays the same: a negative model means it was not chosen, and in that case --g2 decides. The local usageError wrapper goes away. I still need to check that a shared usageError taking just the message exists and reports it under the power command, because search relies on the same thing.

The help text changes shape. The synopsis line of flags is now generated, and each option carries its own description, including its default. The prose part keeps the explanation of COLS, the output columns, --range and --out. The note that a --log or a normalisation does not change the values also stays. Because the options live in one static struct, run should read only from that struct. Tests that call the command twice in one process would probably see values carried over unless the harness resets them, so that needs a look.

Tests should pin down several things. A missing --g1, a missing --target, an unknown --target word, alpha or power at 0 or 1, and n at 0 must each be rejected. A default run must still use alpha 0.05, power 0.8, fold 1.5 and n 8. --model two without --g2 must still fail. --h0 must shift the null mean only when it is given. --range must filter the printed items, while leaving it out prints every item.